Each case's calculation object allocates every view over the case list on the heap, then relies on a hand-written destructor to release them in a fixed order: anchors, results, material, geometry, loads, settings. That order is only written down in one place. If construction fails partway, the destructor never runs and the views go in a different order. The views should belong directly to the calculation object, with the same release order guaranteed whether the object is destroyed normally or construction stops partway. Calculation results and error handling must not change.

Today `TCCEuropa_Neu` holds six `std::unique_ptr` members for the views: `TBelastung`, `TGeometrie`, `TMaterial`, `TDuebelList`, `TErgebnis` and `TProgrammeinstellungen`. The constructor calls `UseStoreExceptions()`, creates each view with `make_unique` over the case list, and then calls `Bind` on each. The destructor resets them explicitly in the order Anchors, Results, Material, Geometry, Loads, Settings. The members are declared in a different order: Loads, Geometry, Material, Anchors, Results, Settings. Without the explicit destructor, the implicit teardown would be Settings, Results, Anchors, Material, Geometry, Loads, which is not the intended order.

The explicit destructor only covers a fully constructed object. If a `make_unique` or a `Bind` call throws, the destructor does not run. The already-built `unique_ptr`s are then destroyed in reverse declaration order, so the views that exist go away in an order the destructor was written to avoid. The heap indirection does nothing for us: the views never outlive the object, are never reseated and are never null after construction.

I make the views plain members and declare them in the reverse of the release order: Settings, Loads, Geometry, Material, Results, Anchors. The language then destroys them as Anchors, Results, Material, Geometry, Loads, Settings, which matches today's destructor. It also applies to partial construction, because already-built members are destroyed in reverse declaration order too. I could keep the pointers and just reorder their declarations, but that still leaves a needless allocation per view and a destructor nobody dares touch. A comment above the constructor states why their order matters, so a later reorder does not quietly change teardown.

Two things do shift, and I need to check them. First, construction order becomes Settings, Loads, Geometry, Material, Results, Anchors, whereas today Settings is created last. Second, the member initializers now run before `UseStoreExceptions()` in the constructor body, where today that call comes before any view exists. If the view constructors taking `caseList` only store the pointer and leave the store work to `Bind`, neither shift matters. I still need to read those constructors to confirm. The `Bind` calls stay in the body in their current order, with the note that the program puts no settings into a case.

Everywhere else only the access syntax changes: `->` becomes `.` in `Calculate` and `ReadCase`. `TViewResultSink` now receives `Results` and `Loads` directly instead of dereferenced pointers, so it still gets references to the same views. The copy constructor and copy assignment stay deleted. The object's size grows by six view objects, which is probably fine for an object that lives for one case. The `<memory>` include may no longer be needed here, depending on what else in the file uses it.

A test should pin down three things. First, using views that record their destruction, the release order is anchors, results, material, geometry, loads, settings on normal destruction. Second, when a later `Bind` throws, the views that were built are still released in that relative order. Third, `Calculate` behaves as before on the observable paths: it throws `ECalcError` when the result object is unbound, returns without touching anything when the result already carries error text, throws when loads, geometry, material or anchors are unbound, and produces the same sink output for a normal case.